Interval measurement keeps its rhythm in two places. The GUI view runs a one-second timer and a 50 ms manual-start poll, and it routes worker messages back into the document. The command-line station runs its own wall-clock tick loop. The two front ends can drift apart, and the view carries measurement logic that belongs to the document. I want the document to own its timing, so the view only starts measurements and forwards "Abort". I also want an interval measurement to refuse to start, with a clear warning, when the settings' window is wrong.

Right now CSpectrelView owns two QTimers. IntervalTimer fires every 1000 ms and calls Doc.OnIntervalTick. ManualPollTimer fires every 50 ms and asks Doc.PollManualStart until a manual run may begin. Worker messages reach the view through QtDocumentHost::PostWorkerMessage and OnWorkerMessage, and AfterStop tears down both timers when the document reports a stop. The CLI duplicates the same rhythm with its own NextWholeSecond loop. So the scheduling lives in two front ends, and the GUI's version is spread over timers and message plumbing in the view.

I am moving the rhythm into the document and having it drive the host. The host gets a generic Post from any thread and a CallAfter built on a precise single-shot timer. It also gets event callbacks: StateChanged, SensorStatusChanged, ClockTicked and CycleCompleted. With that in place the view needs no timers at all. OnStartManual just calls the document and emits MeasuringChanged, and OnStartInterval does the same once the window check passes. OnWorkerMessage and AfterStop give way to OnAbort, which emits MeasuringChanged only when Doc.StopMeasurement reports that it actually stopped. That matters because the stop is a question the user can decline. The host queues the Abort click through Post, so the question does not open inside the button's own click handler. I keep the view as a thin forwarder instead of moving the timers into the host, because the CLI must share exactly the same schedule.

Before starting an interval run I check WindowFinding on Doc.Settings(). If it returns a problem, I show a warning built from the problem's Where and Text and return without starting. The header has to drop QTimer and the accessors IntervalTimerActive and ManualPollActive, so any tests that use them need a look. Tests should pin down four things: a bad window blocks the start with a warning, declining the abort leaves measuring on with no signal, an accepted abort emits MeasuringChanged once, and a manual start no longer depends on the view polling.